Every frame the renderer starts a brand-new OS thread to draw and present, and then joins it before the next frame. That thread creation and teardown runs at frame rate. If a thread cannot be started, a thrown error has to be caught. Waiting for the renderer to go idle is also a busy spin that takes a core away from the very thread it waits on. The render thread should last for the whole run instead. The hand-over and idle wait should sleep rather than spin, and frame dropping and shutdown ordering should stay as they are.

Today BeginFrameRender returns early if m_renderBusy is still set. If the flag is clear, it first calls m_renderThread.Wait(INFINITE) to join the previous thread, which has already cleared the flag. After writing the render copies it sets the flag and calls Start. A std::system_error from Start is caught, and a failed start clears the flag again. WaitRenderIdle spins on the atomic with yield. All of this gives one thread create and join per frame, plus a spinning waiter competing with the renderer for CPU.

I'll change m_renderThread to a platform::WorkerThread, started with the first frame and kept for the run. I keep it declared after everything it draws, so it is still joined before those members are destroyed. BeginFrameRender posts RenderThreadProc to it. The join and the system_error include go away. If Post fails, I clear the flag just as a failed start does now. The release/acquire protocol on m_renderBusy stays the same. I add notify_all after the release store in RenderThreadProc. WaitRenderIdle then uses atomic wait(true) in a loop, so it sleeps until that notify and re-checks the flag. I also update the comment at the top of the file to describe the single long-lived thread. The event layer is changing alongside this so that Set wakes only that event's sleepers. That probably keeps an idle worker cheap while the main thread waits on unrelated events.

A test should pin down a few things. Thread::StartedCount should not grow by one per frame after the first frame. A frame that arrives while the renderer is busy should still be dropped. WaitRenderIdle should return once the in-flight frame finishes. Destroying the CTessera should join the worker cleanly.